Loading a large student list into the string grid is slow and heavy on memory. Every cell holds its own heap-allocated text, and reading the file builds several new strings per line before storing them. Filling a grid should allocate next to nothing per cell. Cell texts must still read back correctly after any mix of shorter, longer or self-referencing rewrites, and row counts must keep hiding and showing texts as they do now.

Today TGridCells keeps a row-major std::vector<std::string>. Cell returns a const reference, with a shared empty string for anything out of range, and SetCell takes a std::string by value. Every cell therefore owns its own allocation. The reader also allocates a fresh line, a decoded copy and three field strings for each row. I want one contiguous text buffer per grid, with each cell stored as an offset and length into it. Cell then returns a std::string_view and SetCell takes one. A text no longer than the old one is written over it in place. A longer one is appended at the end, and the bytes it abandons are counted in unused_. Once those bytes pass half the buffer and also exceed 1 << 16, Compact rebuilds the buffer.

The catch is lifetime. A returned view is only good until the next write to any cell, because appending can reallocate the buffer, and the header must say so. The same thing makes writing a view of the grid's own text back into it unsafe, so I copy such a text first. Callers that keep a text (NumberRows, PostStudentList, the Qt model, the test helper) now build a std::string or use fromUtf8. The reader should reuse one line buffer, decode only lines that are not valid UTF-8, and split lines into views. The test needs to cover a shorter rewrite, a longer rewrite, copying one cell from another, enough rewrites to trigger compaction, and reading a row that was never written.